The test helpers that build and show local times currently convert through the device-style file time calls. Those calls apply the bias in effect right now, not the bias of the date being converted. When the test clock sits in one season and a test uses a date in the other season, for example a summer time read while the clock is in winter, the expected values are off by the daylight-saving difference. The helpers should produce and format true wall-clock times for the date itself. Tests can then check that job times and displayed dates are correct across seasons.

Right now `LocalTime` fills a SYSTEMTIME, turns it into a FILETIME and passes it through `LocalFileTimeToFileTime`. `LocalClock` runs the reverse path through `FileTimeToLocalFileTime` and `FileTimeToSystemTime`. Those calls use whatever bias holds at the moment of conversion. That matches how the device converts, but it is not the local time a person would read for that date. Production code is moving away from this. `CJob` now stores framework seconds directly as ticks, and the date code gains a wall-clock path alongside the old `ToLocalSystemTime`. The test helpers need to speak the same language, or an expectation built in winter for a June date will be an hour off.

My plan is to use the C library for the test side: `mktime` with `tm_isdst = -1` going in, and `localtime_r` coming out, calling `tzset()` each time. The zone's rules then decide the offset for the date itself. I'd rather not reuse the production helpers such as `GetShownLocalTime`. A test that derives its expected values from the code under test checks nothing. I'll move the `tm` construction into `WallClockFields` and expose `LocalSeconds`, which returns the `time_t`. The job tests keep a private `Local` that duplicates exactly this, so they can switch to the shared helper and drop it. `LocalTime` then becomes `kUnixEpochTicks` plus the seconds times `kTicksPerSecond`.

There are edge cases. `mktime` resolves skipped or repeated hours by its own rules, which is acceptable as long as tests avoid the transition hour. A time before 1970 would give a negative `time_t`, and casting that to ULONGLONG would wrap, so the tests should stay after the epoch. In `LocalClock`, a file time earlier than the Unix epoch would underflow the subtraction. The existing zero check still returns "running", and other inputs are expected to be sane. I'm also widening the text buffer so the formatter has headroom for larger field values.

The tests should pin down that a June wall-clock time in Paris lands two hours ahead of UTC, and that a start and end set through `LocalSeconds` read back unchanged with the right duration. Ideally they also show that this still holds when the test clock is set in winter.